Right now a tap gesture recogniser can only be given a member function of the target class as its action. Callers that want to pass a free function or a lambda taking the target and the recogniser cannot do so. Tap actions should accept either form, so handlers can live outside the target's class.

Today `UITapGestureRecognizer::create` is templated only on T and takes a pointer to a member `void (T::*)(UITapGestureRecognizer&)`. It stores a lambda that casts the held NSObject to T and calls the member through `.*`. Any other callable, such as a lambda taking `T&` and the recogniser, fails to compile. I could add a second overload for callables. Instead I'll make the action its own template parameter and call it through `std::invoke`, which handles both a member pointer and a free callable with the same arguments, so one path covers both.

I should check that `<functional>` is included for `std::invoke`. The action is captured by value, so a lambda that captures state has to be copyable. Because T can no longer be deduced from the member pointer, it now has to come from the target's shared_ptr. A test should build one recogniser with a member action and one with a lambda, call `tapView`, and confirm each handler runs with the right target and sender.